When a long command such as a firmware update or a memory read runs, the console shows only a bare bar with a percentage, and only on a terminal. Off a terminal, for example in a log or a CI job, it shows nothing. Scripts cannot follow progress either. Users want to see bytes done, the rate and the time left, and a plain line every 10% when stderr is not a terminal. They also want JSON progress lines when they ask for them. The bar should finish at 100% on success, and its line should always be closed so later output starts cleanly.

Today the bar decides for itself whether to draw, by checking once in the constructor that its stream is a terminal. It only knows a position within an integer range and has no idea how many bytes that range stands for, so it cannot show amounts, rate or time left. It closes its line by treating a reset of the position to the minimum as the end of a run. That guess cannot tell a finished run from a failed one, and it never shows 100% explicitly. Quiet and JSON modes are handled elsewhere, by the Session passing a null bar.

I plan to let main pick a style up front: JSON lines, off, terminal, or plain lines. Two explicit calls will frame each piece of work. Begin takes the total bytes and a start time, and End(completed) shows 100% only on success and always closes an open terminal line. SetPosition stops drawing conclusions from the reset. Show gets throttled by the last percent shown, or by the last tenth for the lines style. Begin starts that at zero for the lines style, so no plain line prints before 10%. A final partial packet steps past the range, so the fraction is clamped. The Session now always receives the bar and reaches it through a dynamic cast in BeginWork and EndWork. The update and memory-read commands need those calls around their transfers. A test should pin down ten plain lines ending with the 100% line, a terminal output that ends in a newline, JSON progress that never decreases and ends at 1.0 with the right total, and no output when the style is off.